The net module gives no way to learn how long a round trip takes on an open connection. Callers who want latency must measure it themselves with their own ping messages. Expose the transport's own round-trip estimate per connection handle, with a clear "none" result for handles that have no such figure.

The connection table already maps handles to OwnedSocket entries through FindOwned. The kernel keeps a smoothed round-trip figure for every TCP socket, and TCP_INFO returns it in microseconds as tcpi_rtt. I can read that on demand rather than running a ping protocol at the application level. One drawback belongs in the header comment: with a relay in between, the kernel only measures the path to the relay. The value should be -1 for an unknown handle, for a listening socket, when getsockopt fails, and when the state is not TCP_ESTABLISHED. tcpi_rtt is unsigned, so I clamp it to INT32_MAX before casting.

The test goes in the existing partial-receive test, after bytes have gone both ways. Both ends should report a value that is not negative. The client's value should be under a second on loopback. Handle 0 and an unknown handle like 987654 should give -1.